When an ODBC driver running inside a reader writes to its error output and then crashes, the reader's last words are passed once to the program's own error output. If the driver echoes the connect text, or the password in some altered form, that password goes along with them. The altered forms include "?" for characters outside ASCII, \u or \x escapes, URL escapes of the UTF-8 or GBK bytes, or only the ASCII part. The last words should still arrive, but with every form of the password masked, in every locale the reader may run in.

The reader's own diagnostics from ODBC are already cleaned before they leave the reader: `diagnostics` passes the records through `Odbc_Without_Secrets`. A reader that dies on its own is a separate route. The last words it wrote to its error output reach the program's error output once. The only test here for that route is the flood of warnings, where the text is ours. A driver's own text is different. It can write "PWD=..." before it crashes, and it may not write the password as we gave it. An ANSI driver, or a conversion through GB18030, can turn each Chinese character into one or more "?", into escapes, or into URL-escaped bytes. So looking only for the password exactly as we passed it is not enough.

I want the scrubbing to cover two things. The first is the known password in every form drivers and converters produce. The second is whatever follows a key that names a password, such as PWD, PASSWORD, Passwd or 密码, up to its ";", closing brace, quote or end of line. The key-based rule also catches forms I did not foresee. Records should be cleaned together rather than one by one, since a driver can split a password across two records. The same rules have to apply to the last words, not only to the diagnostics.

Several edge cases need covering. Every reader locale that is compiled on the machine should be tried, with the missing ones reported rather than failed. Both the wide fault driver and the ANSI one ("JhFaultA") should run, because they mangle non-ASCII text differently. Both PWD and PASSWORD keys should be tried, since the key-based rule must not depend on one spelling. The password "机密口令Abc123" mixes Chinese and ASCII, so a leak of only "Abc123", or of only its first character's bytes, is visible.

The test should open an external source through `Open_External_Source` on the "echo-stderr-crash" database and expect a `DbError`. It should capture the program's error output and check three things. The driver's words are there, shown by "DATABASE=echo-stderr-crash". The mask "******" is there. None of these pieces appear, case-insensitively, when the output is read as Latin-1: "Abc123", the UTF-8 and GB18030 bytes of "机", "%E6%9C", "\xe6\x9c", "\u673a", and "PWD=?", "PWD = ?" and "Password: ?". The file needs the external source header, the ODBC config and reader locale helpers, QStringEncoder and iostream.